When both ELM_SERVER_RESOLVE_TIMEOUT and ELM_SERVER_CONNECT_TIMEOUT are set, the connection does not get its full configured time, because any time spent on name resolution is taken out of it. Both limits should be honoured as one combined budget, so a connection gets its full allowance.

The connect timeout is probably handed to libcurl as its connect-timeout option as is. libcurl counts name resolution and the TCP connect against that one limit. So when a resolve limit is also configured, a slow lookup eats into the time meant for the connection. A separate timer for resolution would mean running the lookup as its own step outside libcurl, which is more moving parts than this needs. Instead, when a resolve timeout is set, I add it to the connect timeout before passing the total to libcurl. The existing connect-timeout test, where no resolve limit is set, should behave as before, and I need to check that an unset or zero resolve value adds nothing.

The test should use an IdleListener whose backlog is filled with Fill(), so the connect never completes. Its address resolves almost at once, so whatever time passes is the connect phase running up to the combined limit. With both variables at 1, DoRequest should return E_FAIL after at least about two seconds (1950 ms, allowing for timer slack) and well under ten. The lower bound shows the two limits are summed. The upper bound catches a fallback to some much longer default.